The setup dialog's Save either refuses a value or fails to write the configuration file. In both cases the only text we get has the field name or the path already baked into it. The dialog needs the bare reason, such as "contains a double quote" or "Permission denied", so it can point at the offending field or word its own message.

Today ConfigFormatResult carries `bytes`, `field` and `error`, and ConfigSaveResult only `field` and `error`. `error` is composed once: "%1 %2." for a refused field, and "Cannot write %1: %2" or "Cannot restrict the permissions of %1: %2" when QSaveFile fails. A caller that wants to show the refusal next to the field, or write "could not be saved to <native path>: <reason>", would have to parse that string back apart. I'm adding a `reason` member to both structs and leaving `error` and `ok()` as they are. In formatConfiguration it takes `line.refusal`; in saveConfiguration it takes `file.errorString()` on each of the three write failures, or is passed through from the formatted result.

The new Runtime::saveSetup depends on this. It returns `field` plus `reason` for a refusal, and for a write failure it builds a message from `reason` with QDir::toNativeSeparators. Tests should pin down three cases. A refused field gives a `reason` equal to the bare refusal and an `error` that is unchanged. A failed open gives `reason` equal to errorString. A successful save leaves all of them empty.